An animation that waits for two retraces per picture still pays an extra sleep, and an extra wake-up, whenever the BIOS timer tick lands in the second retrace wait just after a new picture is drawn. The tick comes before the next frame is due, so nothing new could be shown at that point anyway. Such a tick should be absorbed into the larger allowed debt, so the program sleeps once per frame. A program that polls the keyboard with something new drawn should still sleep first.

Today `may_defer_sleep` lets `spend_until` skip a sleep only when three things hold: `unchanged_owed_sleep_ns` exceeds `owed_sleep_ns`, the debt is within that larger bound, and `display_shown()` is true. Once the program draws the next picture, `display_shown()` is false. A timer tick that cuts the second retrace wait short then forces a sleep at the tick, even though `present_if_due` could show nothing until `next_frame_ns_`. The outcome is two wake-ups per frame where one would do.

I'll widen the condition. A sleep may also be deferred when `now < next_frame_ns_`, because nothing new can be shown before then either. So `may_defer_sleep` takes the current time. Keyboard polls are the exception. A program polling keys with fresh drawing pending should still sleep off its time rather than spin ahead, so `spend_until` gains a `key_poll` argument, defaulting to false. `idle()` passes true on its non-waiting path. I'm keeping the existing `display_shown()` alternative as it is, since it holds regardless of whether the call is a poll. The header comments on the pacing rules and on `unchanged_owed_sleep_ns` need to describe the wider condition. The SDL backend's allowance probably wants raising to two frames, with its comment updated to match.

The existing test case "something not yet shown: a sleep at each wait" changes meaning. The first frame is due at once and so gets shown; at the second wait the next frame is not yet due, so only the 8 ms sleep remains. I'll add a test for the animation sequence: frame shown, first retrace, picture drawn, tick at 12 ms, retrace at 16 ms. With a 20 ms allowance there should be one 16 ms sleep. With a 10 ms allowance there should be sleeps of 12 and 16 ms. The test should also pin down that presentations happen at 0 and 16 ms and that the program sees the tick at 12 ms.